Bullets fired by kinetic weapons never show up on the battle screen. The world has an ordered layer for bullets, but nothing is connected to it, so shots go unseen. They should be drawn every frame, lit or unlit, with their glow reaching the light map.

ConnectWorldDetails already hooks track marks and snow into their world layers through SetBattleWorldLayer and fills in the frame hooks. The WL_BULLETS slot stays empty, so the layer pass skips bullets entirely. The drawing itself lives in the bullet pass module (BulletPass.h). It exposes DrawBulletsLayer for the layer callback, and it walks each unit's kinetic weapons. I connect it the same way as the others, in the same function, so the layer order decides when bullets draw. I do not call the pass from some frame hook, because the layer order already places bullets between track marks and snow.

The test should pin down four things. Only live bullets whose launch delay has run out are drawn. Glows are counted in both lit and unlit passes. Glows go to the light map only when the pass is lit and the light map target exists. A weapon flagged invisibleBullets draws nothing. Shield drawing is also being tightened so that a quiet shield leaves the units' batch and blend state alone. That matters because the bullet pass probably shares that batch.